The filter-grid test helpers for finding a kind's row, a field's column and a cell, and for clicking a row's check box, live privately in a single test file. Other tests that drive a filter grid cannot reuse them, so each would end up copying them. The helpers should be shared test support that any test can call, and they should behave as they do today.

Today this test file has its own copies of RowOfKind, ColumnOf, CellOf and ClickCheckBox. RowOfKind scans the grid's dataset for the row whose Condition_Tag matches the kind and returns -1 when no row matches. ColumnOf looks the field up in the model's columns, and CellOf builds the model index from both. ClickCheckBox scrolls the "Checked" cell into view and builds a QStyleOptionViewItem that has a check indicator. It asks the style for SE_ItemViewItemCheckIndicator, then moves the mouse to the centre of that rect and left-clicks there. Because they are file-local, other tests cannot use them. I'm moving them into the shared support source next to FilterWindow and PlainKinds, with declarations in its header. In the header I forward-declare FilterGrid, QModelIndex and QString rather than pulling in Qt widget headers. The documentation also says RowOfKind gives -1 when the grid does not show the kind.

The support source now needs QStyle, QStyleOptionViewItem and the filtergrid header. I'll delete the local definitions here so nothing clashes at link time or through ambiguous overloads, and this file then has to include the support header. PressSpaceOnCheckBox stays local and still uses CellOf through the shared declaration. The bodies do not change, so the existing tests that click check boxes pin down the behaviour. If they pass unchanged, the move kept the click landing on the indicator.